The density recursion for the Gaussian kernel skips some nodes as negligible without calling exp. Nothing checks that this early-out agrees with the real exp comparison. If the cutoff drifts, nodes near the threshold get dropped or kept wrongly, and density results change without anyone noticing. The shortcut should decide exactly as the exp comparison does, and a regression test should hold it there.

The density code for the Gaussian kernel probably avoids calling exp for nodes whose contribution is tiny. It does this by comparing the scaled distance against a precomputed bound. The reference it has to match is std::exp((u * -0.5) * u) < 1e-10. Because exp is rounded, any hand-picked bound is only approximately right near the crossover. That crossover is near u ≈ 6.78, since exp(-u²/2) = 1e-10 gives u² ≈ 46.05. A shortcut whose bound is off by an ulp or so would disagree in a narrow band. I want GaussianKernel::negligible(u) to be exactly equivalent to the exp comparison, including the evaluation order (u * -0.5) * u.

This vmath test binary already exercises exp paths, so I add a check there. It includes the spatial metric header and compares negligible against the reference. It sweeps 6.7 to 6.9 in steps of 1e-6 around the crossover, plus a coarse grid from 0 to 40 in steps of 1e-3. It also covers the edge cases: ±0, ±HUGE_VAL, NaN, and a negative value of -7. NaN is the subtle one: exp(NaN) < 1e-10 is false, so negligible(NaN) must be false. Infinities must give true. The new check is called from main after guard().